Today a double-click with any mouse button on the main panel toggles the picture between fitted and original size. A right or middle double-click, for example from quick right-button presses meant for wheel gestures, flips the zoom unexpectedly. Only a left double-click should toggle the original size. Other buttons' double-clicks should act as plain presses. A right release while a left double-click is pending must not consume the toggle.

Right now MainPanelDblClick takes only the PointerState and sets doubleClickPending unconditionally. MainPanelMouseUp first clears rightButtonHeld on a right release. It then returns ToggleOriginalSize on whatever release comes next while the flag is set. So a double-click from any button toggles the size. A right release that lands while a left double-click is pending also takes the toggle, and the left release that follows gets nothing. The existing test even describes that right release as "swallowed".

I'll pass the MouseButton into MainPanelDblClick and set the pending flag only for Left. In MainPanelMouseUp the toggle will fire only when the released button is Left. I could try filtering only at mouse-up, but then a right double-click would leave a stale pending flag that a later left click fires. So I gate both places. The header comment should say the other buttons' double-clicks are plain presses. Callers in the platform layer will need to pass the button, and I still need to look at how they map it. Tests should cover three things. Right, Middle and Other double-clicks leave doubleClickPending false. A right release during a pending left double-click clears rightButtonHeld without firing the toggle. The next left release then returns ToggleOriginalSize.